When the history folder cannot be written, minute rows in the day files are lost for good. Each failed write drops its row, so when the folder becomes writable again the day file has a gap. The only sign of trouble is a line in the details, so the user may not notice anything. Rows that could not be written should be kept, within a sensible size bound, and written in order, with the header, once the folder works again. While writes fail, the form's set-up problems should name the folder that cannot be written, and the problem should clear once writes succeed.

Today WriteMinute takes the minute row and works out the day file. It prepends MinuteHeader when the file is neither the one in header_written_ nor openable, then calls Append once. If Append fails, the text is simply gone. Nothing keeps it for later, so one unwritable stretch leaves a permanent hole in the day file. Separately, the form has no set-up problem for this. There is only the told-once details line.

I'll keep a queue of row text per day file, in time order. Each new row joins the last entry if that entry is for the same path, and starts a new entry otherwise. Then a drain loop writes entries from the front, adding the header only when the file isn't known to have it and can't be opened, exactly as now. The loop stops at the first failure so order is preserved. A row is never written alone past older waiting rows; a simple retry of the single row would reorder the file. The queue needs a byte cap, kWaitingCap in the header, about four days of rows. When it is exceeded I drop whole oldest entries but never the last one. Configure must clear the queue, because rows waiting for an old folder don't belong in a new one. I'll also add a BeforeTell override that copies folder_.root into f.unwritable_data_folder while unwritable_ is set, and clears the field otherwise. The setup-problem code then needs a HistoryUnwritable reason with short and full texts.

The test should make the folder fail, check the short text, then make it writable and record more ticks. After that the problem should be cleared, and the day file should hold the header plus each minute exactly once, in order. The incident file should stay contiguous.